The upload-entry checker takes the active network's host as a bare int. Callers compare it against magic numbers such as 0, 6 and 7 to mean BIG-Model or other hosts. This is easy to get wrong and hard to read. The host should travel as a named host kind so comparisons say which host they mean.

Today CheckUploadEntry takes an int hostType and passes it to CheckBoardEntry. There, hostType == 0 decides whether a response's marker line supplies the title or the "元のタイトルのままです" placeholder is used. Elsewhere in the upload form, host numbers 6 and 7 gate the mode and log-cut menus, and 0 and 1 gate CHK_Click. None of this says what those numbers mean. The shared settings are also moving into a NetSettings record whose hostType is a typed host. So the checker should take app::HostType, and this header needs to include app/HostType.h.

I'm changing the parameter type rather than adding an overload. An overload would keep int callers compiling silently, and the point is to catch them. The callers in the form need to pass g.gNet.hostType. CheckBoardEntry compares against HostType::BigModel. ParseHostType and the registration and view structs move to the typed host as well. groupMail stays an int for now. The tests need to give each case a HostType. They should pin that only BigModel takes the title from a 'z', 'Z' or ETB marker, and that another host gets the placeholder.